The kMissions table in the mission-setup test doesn't match the project's formatter output. The entries are padded as if aligned to a wider column than the longest first entry needs. Running the formatter rewrites the block, so any change to this file picks up unrelated whitespace noise, and a format check would flag it. The table should already be formatted the way the formatter wants, with no change to its data.

The kMissions array lists ten MissionCase entries, two per line. Each row has padding after the first brace group so the second entry in every row starts at the same column. The padding is wider than the longest first entry needs. That longest one is the mission 9 entry, "DEAD OR ALIVE" with 12, 16, 16, 0. After it there are three spaces, where the formatter's alignment would probably put one. So the formatter, probably clang-format with its column alignment for braced initializer lists, wants to narrow every row by the same amount. I'll apply exactly that output rather than hand-picking a new width or splitting to one entry per line. One entry per line would fight the formatter's own choice and only move the churn elsewhere.

Only whitespace changes. The mission numbers, names, the 128/0 and 432/384/216/288/240 fields, and the four trailing counts in each entry stay as they are. The rows stay in the same order, so the parameterized MissionSetup cases built from this table get identical inputs. No test behaviour should change, and nothing new needs pinning down. The useful check is that the formatter leaves the file untouched afterwards and that the existing suite still passes.